When two programs open a brand-new register at the same moment, one of them can fail to open it. Switching the database to write-ahead logging reports busy immediately, so the open fails. Both programs should open the register reliably despite this race.

Today the open path sets a busy timeout with kBusyTimeoutMs. It then runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL" through Exec once. The busy timeout does not cover this step. When SQLite decides that waiting could deadlock, which can happen while another connection is converting the same fresh file, it returns SQLITE_BUSY at once. The open then fails. A larger timeout would not help, because the handler is never consulted here. So I retry the statement myself.

I call sqlite3_exec directly so I can see the return code. I return true on SQLITE_OK. On SQLITE_BUSY I sleep 50 ms using platform::SleepMilliseconds and try again. The loop gives up through Fail(error) on any other code, or once attempt reaches 100, so a stuck lock cannot hang forever. That needs the platform waits header.

A test should fork two processes that create the same new register together and check that both succeed. The forked-child helper in the other file now prints each child's told messages to stderr, which should make a failing child easier to diagnose.